The main view's mouse input does nothing useful today. Clicks, drags and wheel moves over the rendered page do not act on it, and the small second view pane beside it is a static label that shows no control bar. I want mouse interaction on the page and a working control bar that stays in step with scrolling and redraws. I also want Ctrl+F11 to toggle the scroll display, so the view can be driven without the menus.

Today the form declares Image31 as a plain QLabel, so it cannot take the picture or mouse handling that Image1 gets as a SourceView. There is no mouse controller and no control bar object on the form. ScrollBarChanged works out the caption inline from view_ and the browser state. F11 only handles the no-modifier case, where it calls SwitchViewMode, and rejects everything else. I plan to make Image31 a SourceView and to add two owned members, a ViewMouse and a ControlBar, next to dialogs_. The existing trailing comment about themes and presets belongs to that group, so it moves to the new last member. I also add private helpers. BuildMouse runs in the constructor after BuildRenderer and before FormCreate. HandleViewMouse, RunClickAction and RunObjectFieldAction dispatch mouse results. HandleBarResult and DrawBar handle the bar, and ApplyShowScroll takes a ShowScrollCaller.

I keep the interaction logic in the view headers rather than inline in the form, which is why ScrollBarChanged delegates its caption text to the shared function. The bar has to be redrawn whenever the picture or the scroll position changes, so both ShowPicture and ScrollBarChanged call DrawBar. For F11, Ctrl routes to ApplyShowScroll with KeyOrMenu, no modifier keeps SwitchViewMode, and any other modifier still returns false. A test should pin down that modifier split. It should also check that the caption text matches the old formula, which clamps ScrollY to the range 0..max and scales by PixelZoom.